When a competition database is opened, nothing checks that its tables have the columns the program reads and writes. A database made by an older or different tool can lack a column, and the failure only shows up later as a server error in the middle of work. Before the program uses a competition database, it should be able to list every needed column that is absent, named as table and column, so it can refuse that database with a clear message.

Today this file creates competition databases but has nothing that inspects an existing one. The shapes of the tables, meaning the table names and column lists for archers, points and the lookups, are probably described in data/table_shapes.h. I want one function that takes an open db::Connection and returns the missing columns as "TABLE.COLUMN" strings, empty when all is well. For ARCHER and POINTS I need every column in the shape, since the program reads and posts whole rows. For COUNTRY, AGECLASS, SHOOTINGCLASSES and BOWTYPES I need only the key and the name or description, because that is all the lookups use. Extra columns on the server are fine.

Rather than try a select per table and interpret the errors, I read RDB$RELATION_FIELDS once, in its own read-only read_committed transaction. Each row is trimmed into the same "TABLE.COLUMN" form and kept in a set, so the comparison is exact. The trim matters because the system names are padded. A table that is missing entirely shows up as all of its needed columns missing, which is acceptable. The caller that opens a competition still needs a look, so that it refuses the database and shows the list. A test should create a database, drop or never add a column, and check that the list names exactly that column. It should also check that a fresh database yields an empty list.